Schemas in a folder the user points us at often include or import shared files outside that folder, such as a sibling coreschemas/ folder or ../common/types.xsd. Today every schema may load only files from its own folder and below, so these fail to compile even though the user chose them. Schemas in a folder the user names should be able to use schema files anywhere on the local disk while that choice is in effect. Schemas that come out of an archive must stay held to their own folder. DOCTYPEs and network access stay refused for all schemas.

Right now compileFresh opens a LoadScope with LoadPolicy::schemaFiles and the weakly canonical parent folder of the main schema. If canonicalizing fails, it uses "/nonexistent". That one rule covers every schema, so a user's own schema set that reaches ../common/types.xsd is refused the same way as an archive that tries to escape its folder. What is missing is any way to tell where a schema came from. The compile path only knows a file path.

I plan to record the folders the user named in a process-wide registry that lives as long as a scoped object, UserSchemaFolder. The header says it may live on any thread. The other option is to add a trust parameter to compiledSchema and every caller above it. A scope fits better because the folder choice is made far above the compile call, and the schema cache sits between the two anyway. The registry is a std::multiset behind a mutex. Two scopes may name the same folder, so each destructor erases a single instance. Dropping one scope then leaves the other in force. The constructor canonicalizes the folder and strips trailing slashes, but keeps "/". If canonicalizing fails, it registers nothing and the destructor does nothing.

Containment becomes a small helper. It canonicalizes the schema's parent folder and returns "/nonexistent" on error. If the folder equals a named folder or lies below one, it returns an empty string, which means any local file. Otherwise it returns the folder itself. The "below" test needs care at the boundary. /data/ab must not count as lying under /data/a, so after the prefix match the next character has to be '/'. The exception is a named folder that already ends in '/', which after normalization can only be the root. compileFresh passes the result to LoadScope unchanged, and I still need to check that LoadScope treats an empty folder as "anywhere local" while keeping DOCTYPEs and the network refused.

The schema cache is the tricky part. Entries are keyed by path. A schema compiled without containment may have loaded files that the contained compile would refuse, so reusing it after the user's scope ends would quietly widen what an archive schema gets. The reverse case is a schema cached as contained that then fails or looks different under a user folder. So CompiledSchema gets a contained flag, set from a non-empty containment folder, with the constructor defaulting to true. The lookup matches on both key and flag. It computes the wanted flag as !anyUserFolder() || !containmentFolder(key).empty(), which skips the canonicalization when no user folder is registered. Because a canonicalization error gives "/nonexistent", that case counts as contained too.

In the same file, the accessor idAttributes becomes valueDeclarations, because the header now exposes ValueDeclarations with the same read-once, existing-files-only behaviour. That is a rename of the once-flag and member, not a change in how the files are gathered. The public header also needs the UserSchemaFolder declaration and its comment on the policy.

Tests should cover these cases. A schema in a named folder that includes ../common/types.xsd compiles while the scope lives and fails once it is gone, and the second attempt must not be served from the cache. A folder whose name shares a prefix with a named folder, such as ab next to a, stays contained. A subfolder of a named folder is free. Two scopes naming the same folder survive the destruction of one. A trailing slash on the named folder changes nothing. A DOCTYPE or a network import is still refused inside a named folder.